Two test files carry identical private copies of a helper that sets an environment variable for a scope and restores the previous value afterwards. This duplication invites drift. The tests should share one copy so fixes and future users get the same behaviour.

Right now this test file, like the registry test, defines its own ScopedEnv in an anonymous namespace. Its constructor saves any existing value from getenv into an optional, then either calls setenv with the given value or unsetenv when the optional is empty. The destructor restores the saved value or unsets the variable, and copying is deleted. The two copies match line for line, so the only real issue is duplication. I'll move the class into the shared test support area, next to TempFolder, in the test namespace. Each file then includes that header and adds `using test::ScopedEnv`, so the call sites stay as they are.

The behaviour must stay exactly the same. That includes restoring an unset variable to unset rather than to an empty string, and keeping the class non-copyable. The name_ member is a raw pointer, so callers still need to pass a string literal or another pointer that outlives the object. Any other copies elsewhere in the tests probably deserve a check too. The existing tests in both files already exercise the helper, so they should pin it down once they build against the shared header.